Today "set zero here" can only make the present shaft position read 0. Users commissioning an encoder need the present position to become any chosen count, stored in the encoder. A commissioning run, meaning its steps, results and verdict, should also be recorded in the service log under the encoder it was run on.

At present zeroHere takes only the target. It stores the single-turn counts read during the sequence as the zero offset, so the position read then always becomes 0. To make that position read some other value, the offset has to be that value less than the reading, taken modulo a turn. I give zeroHere a positionCounts argument defaulting to 0. That keeps existing callers unchanged and sends the same frame as before for 0. For a non-zero value I compute (read % turn + turn − positionCounts % turn) % turn, where turn is countsPerRevolution floored at 1. The floor avoids a modulo by zero when the model reports no resolution. The value also goes into the change's inputs, so the service log's intent names it. Tests should pin both cases: a value of 0 stores the raw reading, and a non-zero value wraps correctly, including one at or above a turn.

I also declare logCommission, which writes a commissioning's steps, results and verdict as one line and returns its id, or an empty string when no log is kept. It probably mirrors how logJudgedAgain writes an event. logJudgedAgain's definition moves out of the mount-check source, so its new home still needs a look.